Several source files in the app layer each define their own log category constant under the same name, kLogCategory, inside an anonymous namespace. That works while each file is compiled alone. Once files are compiled together in one unit, for example in a combined or unity build, the names probably collide and the build fails. A reader searching for the constant also cannot tell which file's category a use refers to.

Each file should keep its own category name, distinct from the others. The category text written to the log, such as "app-sync", must stay exactly as it is today.

In the sync engine file, an anonymous namespace defines `kLogCategory` as "app-sync". `SyncEngine` uses it for every log call: in `forgetLastSync`, in `storeReviews` when a queued log cannot be removed from the vault, in `syncNow` for the no-user and failed-exchange cases, and in `applySyncedCards` and `applyDeletedCards`. The account session, passive notifier, deck service and widget drain files follow the same pattern. Each declares its own `kLogCategory` in an anonymous namespace, with the values "app-account", "passive", "app-deck" and "widget-drain".

An anonymous namespace gives internal linkage, so the definitions never clash at link time. The trouble comes when two of these files end up in one translation unit. Their anonymous namespaces merge into one, and the second `constexpr` definition becomes a redefinition. I think combined builds are the most likely way this happens. Even if such builds never run here, a grep for `kLogCategory` finds five unrelated constants, which makes the code harder to navigate.

I have three options. First, collect all categories in a shared header. That couples files that have nothing in common, and it moves each category string away from the code that logs with it. Second, wrap each constant in a named namespace. That adds noise at every call site. Third, give each file's constant a name built from its class, such as `kSyncEngineLog`, `kAccountSessionLog`, `kPassiveNotifierLog`, `kDeckServiceLog` and `kWidgetDrainLog`. I choose the third. It keeps internal linkage, keeps the string next to its use, and only changes the identifier. The other file-local helpers in this file, like `isStorageFailure`, are a separate question that probably needs its own look if combined builds are the goal. The passive notifier's `kBodySeparator` likewise stays as it is for now.

The main risk is a missed use. If one call site still names `kLogCategory`, the build fails in the normal case, so the compiler catches it. The string values must not change, because log filtering and any tooling that matches on the category text depend on them. The levels also stay the same: `Log::info`, `Log::debug` and `Log::error` go to the same calls with the same messages. The same holds for the sync engine's messages, including "sync failed: " and the skipped-item-key message.

Each of the other four files needs the same rename at every use. In the widget drain file, that covers the drain itself, `stampStored`, `vaultLastReviews` and `ratedVaultRow`. In the passive notifier, the uses are written as `platform::Log::debug` rather than through a using-declaration. The rename there is the same, only the qualification differs. Any other file that defines a `kLogCategory` should probably get the same treatment, and a project-wide search will find them.

This change does not alter behavior, so a test should check that nothing changed. Each component should still log under its original category string. Compiling the affected sources together in one unit should also succeed. That check is what actually confirms the collision is gone.